The plan verifier trusts a CSV plan more than it should. A header naming the same column twice is accepted, even though CSV readers differ on which copy they take. A row that carries a fault has its other cells quietly skipped, so registers beside a fault are never reported. Empty cells are also passed on as values. Verify should report all of these, because the file and the calculation must agree on every cell.

Today the CSV header parse finds each known column by name and takes the first match. A second column with the same heading slips through, and another tool reading the same file might take the other copy. I'll refuse it at the header: after the first match, search again from just past it, and fail the line with "the \"…\" column is there twice". The JSON reader gets the same treatment for a repeated key.

In the row reader there is a `faulted` flag. It drops every column that isn't `ofFault` when a fault is present, and it sets a column whether its cell is empty or not. That decides in the reader what verify ought to judge. I'll remove it and read every present column. An empty cell means nothing is there, so I set a column only when its cell is non-empty. The exception is `Wanted`, which is always set, probably because later code indexes it unconditionally, and verify now reports a wanted value that isn't a whole number instead of computing from it. Compare in verify must then list each non-fault column a faulted row holds. That is also why the c-header test now expects 8 lines rather than 1 when a fault replaces an entry. Tests should pin down a duplicated heading being refused, registers beside a fault each being reported, and an empty fault cell counting as no fault.